The connection panel takes more vertical space than it needs. The port frame stacks the modem checkbox and the call-number field on separate rows, and the default margins and spacing leave gaps. The panel sits in a crowded window beside other compact frames, so it should be tighter and shorter, with the same controls and behaviour.

Today the ConnectionPanel constructor builds the FramePuerto grid with the port combo and SearchBut on row 0. ModemCheck spans both columns on row 1, and CallNum spans both on row 2. The grid uses default contents margins and vertical spacing. The outer QVBoxLayout already has zero margins but default spacing, and PBar keeps the progress bar's natural height, which with hidden text is more than it needs. All of that adds up to a tall panel. I want to put ModemCheck and CallNum side by side on row 1, under the combo and button columns. That removes a whole row without changing which widgets exist or how they are wired.

Besides that I will trim FramePuerto's margins, tighten the vertical and outer spacing, and fix PBar's height. The other frames are being tightened with similar margin and spacing values, so the window should look consistent. The combo's minimum contents length is 12, so the first column stays wide enough for the checkbox. CallNum in the second column may end up narrower, and I probably need to check that a typical number still fits. There is nothing here to unit-test. A quick visual check that the frame is shorter and nothing clips is enough.